Only Ctrl-F4 changes the medium in the drive the program last asked for, and it can only move forward. After a backup leaves the last disk in the drive, a restore needs disk 1 back. The person should be able to step back to the previous medium, but never below the first.

Today, change_medium takes the drive from dos::last_requested_drive, beeps if none has been asked for, and otherwise inserts current_medium plus one. function_key catches only KEY_F(28) (Ctrl-F4) in the Ctrl-F1..F10 range and swallows it. Every other Ctrl-F key is passed to the program as a scan word. So there is no way back down. I'll give change_medium a step argument and map KEY_F(27) (Ctrl-F3) to -1, next to F4's +1. That keeps one path for the drive lookup, the beep and the insert, and avoids a second, near-identical function.

Edge cases: with no requested drive, both directions still beep. A step that would reach medium 0 beeps instead of inserting, so the lowest medium is 1. Ctrl-F3 must also be swallowed, as Ctrl-F4 is.

The terminal test should go from medium 2 and press Ctrl-F3 twice. The log should then show exactly one more "[medium A:1]" and nothing below it. It should also show no key event for either Ctrl-F3 press before "[key 1071]".